The `--unplug-after-writes` entry in the fault switch table is laid out differently from its neighbours. Its help text hangs off the end of the name line in a deeply indented continuation. It should follow the same layout as the other entries, so the table reads consistently and stays easy to edit.

The `Faults()` table lists each switch as a brace initializer holding a name, an optional argument placeholder, a help string and a lambda. `--drop-writes` and `--trickle` put the help string on its own line under the name. `--unplug-after-writes` instead starts its split string literal on the same line as `"--unplug-after-writes", "N"`. Its second half is pushed far right to line up under the first quote. That is probably what an automatic formatter produced, but it breaks the visual rhythm of the table and is awkward to edit when the text changes.

I will move the help text onto its own line and keep the two adjacent literals, which the compiler concatenates either way. The resulting string, the placeholder "N" and the lambda that calls `ToLong` on `unplugAfterWrites` all stay exactly the same. Behaviour does not change, so no test is needed beyond the existing build. At most, a help-output check could confirm the text is unchanged.